Every module's config writer keeps its own copy of the six-space indent constant and repeats the same "skip empty, indent, newline" logic for each parameter line. Some files also duplicate the little-endian record helpers. I want one shared definition so the output format cannot drift between modules.

In the single-camera module, WriteCFGSection writes the section header and the Slot_Number line. It then loops over GetModParams and takes each GetCFGString. If the string is non-empty, it writes it with the file-local kIndent and a newline. After the parameter whose handle matches nameHandle_, it adds the Camera_Structure line. The TX-30, TX-70, four-port, SXA, SX-400 and table modules follow the same pattern, and each keeps its own anonymous-namespace kIndent. Changing the indent or the empty-line rule today means editing every file. I will move kIndent and a WriteParamLine(out, line) helper into a common place, probably a header these files already include, and call it from each loop. Done that way, the empty-line check lives in one spot.

kIndent is still used directly for the Slot_Number and Camera_Structure lines, so it has to stay visible. A test should check that the output is byte-identical: the same indent, empty strings skipped, and Camera_Structure still following the name parameter.